The GARCH entry points (the log-likelihood, the fit and the forecast) get their result and work buffers from `FloatSeries::uninitialized`. The series container's allocation is moving to a form that reports failure explicitly, and these callers need to follow it. When a buffer cannot be allocated, each entry point must still raise the same out-of-memory error it raises for a failed copy, not crash or compute into a short buffer. The held copies of the caller's series must also keep reporting a lack of memory through the same path they use today.

Each entry point now builds its buffers with `FloatSeries::uninitialized(n)`: two in loglik, three in fit and one in forecast. It then compares each `size()` with the count it asked for. A mismatch, or `held.copy_failed()`, sends it to `raised(no_memory_for_copy(function))`. That check only works if a failed allocation gives a series whose size differs from `n`. I want to keep that check as it is and switch how the buffers are obtained. The stream forecast elsewhere moves to a default-constructed `FloatSeries` and `try_resize_uninitialized`, so I will use the same call here.

I could inline that two-step at every call site, as the stream code does. But here each entry point's buffers feed one combined condition, and branching on each allocation would break it up. So I will add a small local helper in the anonymous namespace. It returns `n` unset values, or an empty series when `try_resize_uninitialized` fails. Callers keep their one-line declarations and their existing `size() != n` tests. The edge case to watch is `n == 0`. Both success and failure then give size 0, so the check passes. I believe that is right, since nothing gets written into a zero-length buffer. I should still confirm that an empty panel or zero series is rejected earlier or is harmless downstream.

`Held` derives from `InPlaceSeries` and copies the caller's buffers so that an item's `__float__` cannot resize them under us. It also needs an `out_of_memory(bytes)` override. This override forwards to `ReportWhenCopyFails::out_of_memory`. The aim is that a failed detach of a held series keeps going through the report-on-copy-failure path, not through whatever the `InPlaceSeries` side would do. The override is `noexcept` and returns a `CallError`. I still need to check that this signature matches the virtual it overrides and that no other subclass of `InPlaceSeries` needs the same treatment.

Tests should force the buffer allocation to fail in each of the three entry points. They should check that the same memory error as for a failed copy is raised and that nothing is returned half-filled. A failing detach inside `Held` should still come out as that same error. Ordinary calls should give the same numbers as before, and a horizon at the boundary just before "horizon is too large" should still allocate and run.